When a JPEG is shrunk while it decodes, only the power-of-two scales 1/2, 1/4 and 1/8 are used. When a target falls just above one of those, say slightly more than half the width, the decoder falls back to the next larger scale, often the full size, and wastes most of the saving. JPEG decodes should instead pick from the finer eighths that libjpeg supports, choosing the smallest scale that still meets the minimum. The choice must also be testable on its own, without running a full decode.

Today `scale_denominator` tries the denominators 8, 4 and 2, each side rounded up, and returns the first whose output covers `least` in both directions. It returns 1 when none of them does, and `run_decoder` sets `scale_num = 1` with that denominator. Because the steps are so coarse, a minimum of 300×151 on a 401×300 image lands at full size, and one of 102×10 lands at 1/2 even though 3/8 would do. libjpeg-turbo accepts M/8 for M from 1 to 16, so I'll switch to counting in eighths. I'll set `scale_num` to M and `scale_denom` to 8, and compute each side as ceil(side·M/8), which matches the rounding libjpeg uses for its output size.

I search M from 1 up to 6 and stop at the first that fits, so the result is the smallest workable scale. I leave 7/8 out on purpose. libjpeg-turbo has no SIMD path for its 7×7 inverse DCT, and the resampler reads only about a quarter fewer pixels, so decoding at 7/8 and resizing costs more than a full decode. When even 6/8 is too small, I return 8 for full size. I'll write that reason next to the function so nobody "fixes" the upper bound later.

I'll move the function out of the anonymous namespace and declare it in the header, with its contract spelled out, and shorten the `ShrinkBound` comment to point at it. That way tests can call it directly. The decode test should compare against djpeg output at each M/8. It should cover cases that land on 3/8, 5/8 and 6/8, plus minimums only 7/8 could meet, such as 302 wide or 226 tall, which must decode at 401×300. The PSNR test comment also needs updating to match.